Today a vocabulary query keeps no per-answer record. When a stored query runs, the learner's answers vanish once the counts are updated, so there is nothing for later analysis such as FSRS replay. Each counted answer should be written to a per-device review log, and the log should be on disk when the query stops. The learner also has no way to recover from the checker being too strict or from a slip of the hand. They should be able to claim "I was right" while the answer is shown, and to take back the last counted answer while the next question is shown.

Right now the query object starts a session, lets the Session, Turn and Step objects count answers into the card pile and the totals, and stores results at the end. Nothing observes individual answers, so there is nowhere to log them. Nothing snapshots state either, so a counted answer cannot be undone. I'll give the query a review recorder owned by a unique_ptr. I'll also add three injectable hooks. DeviceId names the log. NowMs gives the wall-clock time of an answer. SteadyMs is a monotonic clock for answer durations. Tests can then fix the times exactly.

The log starts in Start through a small helper that receives the active user. It must stay silent in several cases: play mode, when storeresults is off, when the profile lacks write access, when the profile has no file name, and when no device id is set or it returns an empty id. Stop has to end the recorder unconditionally so that the answers are flushed and the file is free for another writer right away. Stop also has to drop any pending undo state.

For undo I considered reversing the effects of one answer piece by piece. That would duplicate the counting logic in Turn and Session and drift from it over time. Instead I'll take a full snapshot each time a question appears, through an OnQuestion hook on the step. The snapshot holds a copy of every card in the pile, keyed by its pointer, plus CardList, SessionCount, RightTotal and QueriedTotal, and the saved State of Session, Turn and Step. It sits in questionPoint. When Turn reports a counted answer through OnCounted, answerCounted promotes questionPoint to undoPoint. Undo restores that snapshot and resumes the step with the same card and direction. That is why Step gets a Resume(State) alongside Start.

The edge cases deserve care. Undo is allowed only while a question waits, because an answer being shown has not been counted yet. Undo covers one answer only, so it must refuse when undoPoint is empty. Override works only while the answer phase is shown and only on a verdict of wrong or almost right. Self-evaluation has no machine verdict to override. Both actions must return false and change nothing when they do not apply. The hook may fire while the window is reentrantly stopping the query, so Step checks whether the run has been left after OnQuestion. The header also needs the Card, Session, Step and Turn headers, because the snapshot holds those by value.

Tests should check the following. A lesson logs every answer in order, with its verdict and state before. Each entry has the right time and answer duration. The log can be opened by another writer right after Stop. The question ladder stays the same as in a query without a log. Play mode, read-only profiles and empty ids leave no file. An override counts the answer as right and marks the log entry overridden. Undo restores totals and phases exactly and asks the same card again in the same direction.